In the ISO-time parser, the date, time and time-zone-offset variables are declared without initial values. Compilers warn about possibly-uninitialized use, and any path that reads one before a parse succeeds is undefined behaviour. Parsing behaviour should stay the same, with every variable defined on every path.

ParseIsoTime declares year, month, day, hour, minute and second with no initial value and fills them only through Digits. The early returns on failure probably keep any of them from being read unset. Still, the pattern `int zoneHours, zoneMinutes = 0;` reads as if both get zero while only zoneMinutes does. Compilers and static analysers flag this. The same style of cleanup is happening elsewhere, such as tidying how folder problems are joined in ImportLogFiles, so this is housekeeping, not a behaviour change.

I will give each variable an explicit zero. Restructuring Digits to return an optional would ripple through every caller, so I won't do that. Zero is never observable on a valid parse because Digits overwrites it. It needs a look whether Digits writes its output on failure. A test should check that valid strings, with a Z suffix or a ± offset, still parse to the same value, and that malformed input still yields nullopt.